The replay dialog cannot be localized. Its title, checkbox and button captions, form labels, the "无限" loop setting, the progress line and every status message it emits (device not connected, no frames in the file, replay started, stopped or finished with a frame count) are fixed Chinese text. A translation file cannot reach them. We want all user-visible text in this dialog to go through Qt's translation system, like the other windows being converted (plot window, periodic send list, find bar). With no translation loaded, the wording and the numbers in the messages should stay exactly as they are today.

Today ReplayController builds every visible string with QStringLiteral. That covers the window title, the "固定速率(帧/秒)" and "只回放过滤显示的帧" checkboxes, the start and stop buttons, the form row labels and the special value text of m_loops. It also covers the messages passed to finish() or emitted through message(). A QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never replaces, so an installed translation can do nothing for this dialog. The fix is to wrap each of those texts in tr(), which gives them the ReplayController context. ReplayController already declares signals such as message and runningChanged, so it is a QObject subclass and probably has Q_OBJECT. tr() should therefore resolve to the class context and not to a parent class.

I keep a firm line between user-facing text and identifiers. The object names like "labReplayFile", "chkReplayRate" and "btnReplayStop" stay QStringLiteral. Tests and style sheets find widgets by those names, so they must not change with the language. The " x" suffix on the speed spin box is a unit sign, not a word, and I leave it as a literal. The seconds unit in the progress text is part of the translated format string, so translators can adjust it there.

The formatted messages need care. "回放已停止: 已发送%1帧", "回放完成: 已发送%1帧" and the two progress formats already use %1…%4 placeholders with arg(). I keep the whole sentence, placeholders included, inside tr() and apply arg() afterwards. That way a translator sees the full sentence and can move the number where the grammar of the target language wants it. Translating pieces and joining them would not allow that. The plot field dialog title gets the same treatment in the sibling conversion: it drops string concatenation for a %1 placeholder. The "no frames in file" branch of start() fits on one line once the shorter tr() call replaces the literal, so I join it.

The free function loadFailed near the top of the file is not a member, so it cannot call tr(). For any text it produces, I plan to use QCoreApplication::translate with an explicit context, which is why I add the QCoreApplication include. That function's body still needs a look to make sure its wording is wrapped and uses a context that lupdate will pick up consistently. Using "ReplayController" there would keep all of this dialog's strings together for translators.

Edge cases: the source strings are non-ASCII Chinese, so tr() has to read them as UTF-8. The Qt version in use should handle that by default, and the file already compiles these characters in QStringLiteral, so the encoding is probably fine, but it is worth confirming. With no translator installed, tr() returns the source text unchanged. The runtime text is then the same as now, and so are the progress bar logic, the connection check in the timer callback and the start/stop flow. The translation catalog will need regenerating with lupdate so these new entries appear. Other files doing the same conversion will add their own contexts.

A test should load the dialog without a translator and check that the window title, the button texts found by object name (btnReplayStart, btnReplayStop) and the finish messages match the current Chinese text. It should also check that arg() substitution still yields the sent-frame count. A second check can install a small translator for the ReplayController context and assert that the start button caption and the stopped message change while the object names stay the same.